The do-not-send list and the bounce scan work only from the command line, through options such as the allow and bounces switches. Users of the graphical program have no way to see who is on the list, why, or since when, nor to remove an entry or scan for bounces. A window for this is wanted, reached from a menu entry.

Today the text ids for this feature cover only the command-line options, kTextOptionDoNotSend through kTextOptionDryRun at 4821 to 4824, plus the bounce-report messages. Any new window needs its caption, column headers, buttons and menu entry to go through the same text table, so that BounceText and FillText can look them up like every other string and so they stay translatable. I am giving them their own block starting at 4830. That leaves a gap after the option ids, so the window's strings sit together and more options can be added later without renumbering. Each id needs an English default in the kTexts table passed to AddTexts.

The menu label and two of the buttons, Remove and Scan, carry ampersands for their access keys. The menu item ends in an ellipsis because it opens a window. The dialog code still has to be written against these ids, and I still need to check that nothing else already uses ids 4830 to 4837. A test should confirm that each new id resolves to its default text and does not collide with an existing entry.